The gateway's resident memory stays high after clients stop reading large results. Freed memory is handed back only when a single large result closes. Memory a session held in other ways stays with the allocator after that session ends. Operators see RSS that looks like a leak and cannot tell whether memory is in use or only kept. The gateway should give memory back when sessions end, and operators should be able to see heap in use versus free.

Right now TcsDataset::InternalClose calls ::malloc_trim(0) directly. It does this only when the result's record buffers held at least kReturnMemoryAfterBytes, and only after the driver has closed the statement. The call is tied to glibc's malloc.h inside the dataset file. The command server needs to return memory too, when a connection ends, so I am moving the trim into a shared helper in common/memory_return.h. The dataset then calls ReturnFreeMemory() under the same threshold and in the same order as before. The long comment about per-thread arenas can move to the helper's header. The dataset comment keeps only the threshold rationale.

Trimming walks the heap, so calling it on every session end could get costly on a busy gateway. ConnectionEnded therefore records whether slots_ became empty while it holds the lock. After destroying the context, it calls ReturnFreeMemoryAtMostEverySecond. That call trims at once when this was the last session and is rate-limited otherwise. The metrics gain a velquarn_heap_bytes gauge from mallinfo2, split into in_use and free. The test should check that in_use rises by at least a 64 MiB allocation. It should skip under ASan and TSan, which replace the allocator. The soak run should report heap alongside RSS.